When a herd file is big enough to be read by two readers, loading fails outright if the system cannot start the second reader thread: the error escapes the loader and the whole load is lost. A missing thread should not cost the user their file. The load should go on with a single reader and give the same herd and status text as a two-reader load.

In LoadHerdFile, when `half` is non-zero, I first call `file.StopAt(half)` and only then build the `std::jthread` that runs ReadSecondHalf. Starting a thread can throw `std::system_error` when the system has no thread to give. That exception escapes the function, so the load fails. Worse, it happens after StopAt, so even a caller that caught it would be holding a file whose first reader is set to stop at the middle, with nothing reading the rest. I want to start the thread first and call StopAt only once it exists. I catch just `std::system_error` and set `half` to 0 so everything after runs the one-reader path. I leave `std::bad_alloc` alone so it propagates as before, in line with how out-of-memory is treated elsewhere. I also need to add `<system_error>`.

Starting the thread before StopAt means ReadSecondHalf may begin before the first reader's limit is set. I still need to check that it does not depend on StopAt having run, and that nothing later reads `half` or relies on `secondReader` being joinable except on the two-reader path. The comment on `SecondHalf::error` should also say it can carry a stop that happens while a slice is read. A test should force thread creation to fail, probably through a hook or a thread limit, and check that the whole file loads with one reader, giving the same herd and status text as a two-reader load.